A window move should count as lost when the window snaps back to the spot it was supposed to occupy before that move, not only when it returns to where its frame stood. Today, if the frame drifted slightly from the intended spot and the window later jumps back to that intended spot, the loss goes unnoticed and a real regression is missed.

Right now, in Play, each time a step moves the window I overwrite place with the new frame position. I record movedFrom as the frame's position before the step and movedTo as the new place. MoveUndone counts a move as lost in these cases: nearWord is set, and the window either ended at movedFrom or ended more than 16 pixels off movedTo on either axis. The gap appears when place, the spot the window was meant to stand at, is not the same as the frame's actual position just before the move. A frame reported a few pixels wrong can cause this. If the window then returns to the old intended spot, neither check fires unless that spot happens to lie more than 16 pixels from movedTo.

I will save the previous place in the Lost record as an optional pair, taken before place is overwritten, and add a direct equality test against it in MoveUndone. Comparing the optional with the pair holds false when there was no earlier place, so a first move behaves as before. A test should move the window twice with a small frame discrepancy, then land it exactly on the prior intended spot, and expect the move to be reported as undone.